The Python bindings are getting a volume registration call, and it needs the same volume ownership handling the existing calls use: a volume the call creates is deleted when the call ends, while one borrowed from a handle is left alone. Today that handling is private to one binding source, so the new call cannot share it. The registration call should get that handling from the same place instead of repeating it.

Right now the `CallVolume` class sits in the anonymous namespace of this binding source. It holds a `Volume` and an `owned_` flag. `borrow` stores a volume and marks it not owned. `own` marks it owned and hands out the address of the slot so a library call can fill it. The destructor calls `delete_volume` only when the volume is owned and not null. Because it is file-local, the registration bindings, declared through `register_registration`, cannot use it. Copying it there would let the two versions drift. So I am moving it into its own header, `call_volume.h`, and including that header here.

The class stays unchanged, including the deleted copy operations that prevent a double delete. Since it leaves the anonymous namespace, I need to check that a header-defined class causes no ODR or name clash inside `tarvex_python`. I also need to check that the new header pulls in the declarations of `Volume` and `delete_volume`. Tests should confirm that a borrowed handle volume survives the call and that an owned result is released.